This header does not match the project's formatting rules. One statement in the helper that computes the milliseconds left until a deadline runs past the column limit. The trailing comments on the turn-related members of ChannelRecord also do not line up with each other. I want the file to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs stay readable.

In MillisecondsLeft, the `left` declaration calls std::chrono::ceil on `deadline - now()` in one long line that goes past the project's column limit. In ChannelRecord, the trailing comments on turnFree_, receiving_ and readersReceiving_ start two columns before the one on receiveThreadTurn_, so the block is ragged. These lines were probably written without running the formatter. The sibling source file and the lock-order comment in another header have the same over-long lines, so I am fixing those too.

I break the declaration after the `=` and indent the continuation, because that is how the formatter wraps it. I could introduce a temporary for `deadline - now()` instead, but that changes the code's shape only to fit the width. For the comments, I align the shorter ones to receiveThreadTurn_'s column rather than shortening or rewording its comment, since its text is worth keeping. Behaviour must not move at all. The ceil rounding and the clamp to 0 once the deadline has passed stay exactly as they are, and no member or initialiser changes. No new test is needed. The existing timing and receive tests should still pass, and running the formatter over the file should leave it unchanged.